Several test files carry their own private copies of the same small helpers. One runs a raw SQL statement through SQLite and expects success. One opens a file and runs a list of such statements. One expects the reader's refusal, error 3049, with given words in its description. The copies have drifted in name and detail, so a fix to one never reaches the others. The repair-shape tests in this file should use one shared, test-support way of running raw SQL on a database file, just as the neighbouring repair and Jet-damage tests will, so each behaviour is defined once.

In this file an anonymous namespace holds two helpers. `run` calls `sqlite3_exec` on an open handle and expects `SQLITE_OK`, reporting the error text and the statement when that fails. `runOn` opens a path with `sqlite3_open_v2` in read-write mode, asserts that the open worked, runs each statement through `run`, and closes the handle. They are used in three places: `fillTemplate`, which deletes rows and bulk-inserts documents inside BEGIN/COMMIT; `nameRoot`, which turns on `writable_schema` and rewrites a table's `rootpage` in `sqlite_master`; and the compacted-template case, which runs `VACUUM INTO`. The repair tests beside this file keep the same code under the names `execRaw` and `execIn`, so there are at least three copies of one idea.

I'm moving these into a shared `support/RawSql.h`. It will offer `test::Exec_Raw` for an open handle and `test::Exec_On_File` for a path plus a statement list. Here I drop `run` and `runOn` and call `test::Exec_On_File` at all three sites. The arguments stay the same: a path and a QStringList, including the braced list literals. I'm not going for the obvious alternative, letting one test file include another's helpers, because test sources are not headers. A support header next to `ProgramFolder.h` fits how the suite already shares code. The reader-refusal check gets the same treatment as `test::Expect_Reader_Refusal`. The external-source tests keep a thin local wrapper that adds the damaged-file phrase to the words it expects.

There is one point to watch. `runOn` uses `ASSERT_EQ` on the open, which only returns from the helper itself, and `run` uses `EXPECT_EQ` so that every failing statement gets reported. The shared version should keep that split. It must not turn statement failures into fatal ones, and it must not quietly go on after a failed open. `nameRoot` depends on `writable_schema` being set on the same connection that runs the UPDATE, so the shared helper has to run the whole list on one handle, in order. `fillTemplate`'s BEGIN and COMMIT need the same thing.

No new test is needed, since this is a refactor of test code. The existing repair-shape tests, and the repair and Jet-damage suites, should pass unchanged. A failing raw statement should still report the SQLite message and the statement text, so failures stay readable.